When a user picks a background bitmap, the size check only compares a few header fields. So a file can pass the check and then fail to display, or display as something the reader does not really take. The refusal message also never says what is wrong. Only files the bitmap reader actually accepts should get through, and a refusal should say why.

Today Check_Bitmap reads a fixed 62-byte header and compares width, height, planes and bit depth. A short file reads as zeros past its end. Compression, the pixel offset and whether the pixel array fits inside the file are never looked at. Accept_Background then relies on boxes.Load_Picture to fail. When either step fails, the user only sees "Selezionata immagine non valida". A file that exists but cannot be read gets a separate "ERROR" box from inside the check, which is why Check_Bitmap takes a Window_System at all.

I'll make Check_Bitmap return its verdict through a reason string instead of showing a message. It will use the same header reader the picture loader uses (Read_Bitmap_Header), so the two can't disagree. An empty path or a missing file gives an empty reason and no message beyond the first line. Accept_Background then reads the picture through the same reader and shows what it gets. When it refuses, the reason goes on a second line after a CR_LF.

The tests should pin down the v4/v5 headers, a truncated pixel array, an overlapping pixel offset, a directory and a fifo. They should also check that a missing file is never created. Every caller of Check_Bitmap needs updating for the new signature.